The split window's tests no longer match how the window behaves or how it is laid out. Split, join, verify and piece runs can now still be going after the button or menu item returns, so tests that read messages or files at once can race the run. The layout tests pin every control to fixed twip rectangles and an exact tab chain, which blocks any rearrangement of the window. The full-disk test needs /proc/kallsyms and a tmpfs mount, so it is often skipped. The tests should wait for runs to finish, check layout properties rather than fixed coordinates, and run the full-disk case everywhere.

Today every test that starts a run clicks cmdSplit, triggers a menu action, or calls join or verify, and then reads recorder.messages and the output folder straight away. That only holds while the run finishes inside the call. The window now hands runs to a job window, found by the object name "jobs", whose running() reports whether any run is still active. A test that reads right after the click may see no message box and half-written pieces. So I need one wait that I put after every point where a run starts.

I am adding a static helper, runsEnd, that looks up the JobWindow child and uses QTest::qWaitFor until running() is false, with a limit of 60'000 ms. It returns a bool so each caller can wrap it in QVERIFY and a stuck run shows up as a failure at that line instead of an endless hang. splitReport uses it too, so every test built on it waits. In joinAndVerifyGivenAtStart I wait after the join and again after the verify, so the two runs don't overlap and the two messages arrive in order. waitWindowNamesTheRun, splitToRemote, splitIntoPieces and the rest get the same single wait before their checks.

The layout test compares each widget's geometry with twipsToPixels of a hard-coded rectangle and the client's minimum size with 12000 by 8520 twips. That freezes the window, and any change to make room for the job list breaks every row. What matters to a user is that each control sits inside the client area, that no two visible direct children of the client cover each other, and that a caption fits its control in width and height. Labels are the tricky case, because a label's geometry is often wider than its text and can reach under a neighbour. So when I test for overlap I use only the part of a label that holds text: its position plus the single-line text size, cut to its geometry. Hidden controls are left out. The check that resizing moves nothing stays as it is.

The tab order test also pins an exact sequence. I loosen it to what matters: walking the focus chain from Drive1 reaches each worked control exactly once per round, and never the hidden List3 or List5. I count only named widgets that accept tab focus, so unnamed inner parts don't count. txtCustomSize is not in the worked list of this check, so it is no longer pinned either way.

The failure-during-the-run test relied on a /proc file that reports no size and a 256k tmpfs, and it skips without root or a large enough kallsyms. The other test files are moving to FaultyFileSystem, which fails chosen calls with a chosen errno. Here I give the window such a file system (probably through a new frmSplit constructor), make the write of report.doc.2 fail with ENOSPC once, and split a 250,000-byte report.doc at the 100k preset. The check passes, because the disk has room, and the second piece then fails. The message must name the native-separator source path and the disk path of report.doc.2, end in ": No space left on device", and leave the output folder empty. That last check is stronger than the old one, which only looked for a missing .bat.

Finally frmWait now takes Job::Kind::Split instead of WaitFor::Split, so the two places that build one have to follow that rename.